The fake wlr compositor that the active-window tests run against changes a window through three separate calls: one for its states and one each to enter or leave an output. A single move, such as a window going full screen on a new output, therefore reaches clients as several `done` batches, unlike a real compositor, and the tests need several calls for each step. I want one call that sets a window's whole state, including the outputs it is on by name. Clients should receive only what differs, outputs left and entered and then states, closed by a single `done`.

Right now a WindowRecord keeps its outputs as OutputRecord pointers. setWindowState sends the state array and then `done`. enterOutput and leaveOutput each look the output up by name, change the pointer list and send output_enter or output_leave with a `done` of their own to every client that has that output bound. On top of that, binding wl_output replays output_enter for windows already on it, and announce sends the state and then the outputs for a new handle. The code that builds a batch is spread over five places, and a step in the test such as "another window activated" comes out as a string of separate batches.

I plan to put outputs into WindowState as a vector of names and replace the three calls with setWindow(id, state). One routine, send(self, from, to, handle), will carry a single client from one state to the next. It sends output_leave for each name in `from` that is missing from `to`, then output_enter for each name in `to` that is missing from `from`, then the state array and exactly one `done`. The leave and enter passes are the same loop with the two lists swapped, so I write it once over a pair of tuples. announce then becomes send from an empty state, and a new handle gets its outputs, states and `done` along the same path. setWindow runs send for every handle and only afterwards stores the new state, because the old one is the diff base. Since send resolves names through record(), the window needs a back-pointer to its compositor, so WindowRecord gets an `owner` that openWindow fills in.

Keeping names instead of pointers also fits removeOutput. A window still lists "HDMI-A-1" after that output is unplugged, and the lookup simply returns null, so nothing is sent for it. With pointers, the record could probably outlive the output, which I should confirm in removeOutput. The lookup is also per client: if a client has not bound a given output, boundBy returns null and that name is skipped for that client, while the state and `done` still go out.

I am also dropping the replay on bind, the loop that sent output_enter when a client bound an output that a window was already on. That means a client which binds an output after it has received a handle for a window on that output no longer gets an enter for it. I need to check that no test depends on this ordering. The manager's stop request changes to `ignore` as well, so it no longer sends `finished` and destroys the manager. I should check whether any test relied on that.

The header needs the outputs field, the new declaration, and a note that a change goes out as outputs left and entered by name, then states, then `done`. The test file drops its State alias and rewrites each step that changes a window's states or outputs as a setWindow with the full state, using a small `set` helper that returns a lambda. The file needs `<tuple>`.

The existing walk-through test should pin down the following. A window that is active before the source starts is known at once. Adding a second output, then dropping the first, gives the right output list. Minimising reports no outputs even though the state still names DP-1. Unplugging an output removes it from the active window. Bringing the first window back gives DP-1 again. The compositor's error list should stay empty throughout, which also checks that the single-`done` batches are well formed.